The check that native and WebAssembly builds compute the same music only hashes the first 13 seconds of the stream. It stops there because the C library's cosf is not correctly rounded, so the two builds drift apart after about 13.59 s. That leaves most of the show untested, including the later drum hits. I want the music to come out bit-identical on every build and the check to cover a span longer than a full loop of the show. It should also report how many drum hits it saw, and the compare mode should explain where two streams part.

Today the check renders 60 s of music in the driver's 4000-sample blocks and hashes the events of all 60 s. For the samples it hashes only the first 13 * 44100 * 2 shorts and prints them as music_13s. The header comment gives the reason: the voices take float cosines from each build's C library, and glibc's cosf is off by one ulp on about 0.7% of calls. The native and wasm streams agree for 13.59 s and then drift by a few steps. The whole stream goes to music.raw so that `driver --compare` can bound the drift.

Cutting the hash short only hides the problem. The fix belongs in the synth itself. The drum's cached s_cos and the burst voice's tone and colour-modulation feedback use a cosine that is correctly rounded, exactCosf, instead of std::cos. With that in place both builds produce the same float for every call, and I can hash the whole stream. I could instead loosen the hash into a tolerance test, but that would accept real regressions. Correct rounding gives an exact answer that nothing on the platform can change. I still need to check whether any other voice calls cosf or sinf. Drum and burst are the ones I'm converting, and any remaining call would split the streams again.

Next I lengthen the run so it says something about the whole show. Blocks go to 300 * 44100 / 2000, which is 300 s, more than one loop of the show. The sample hash walks every short and prints as music_300s. The events line becomes events_300s and also counts events whose type is 1, the drum hits. For this span the count should be 58, and the header notes this. A drum-hit count makes a wrong loop length or a missing trigger easy to spot without decoding the hash. The render-time line on stderr changes to 300 s and divides 300 by the render time for the real-time factor. The music.raw output stays as it is, but its purpose changes: it no longer bounds a known drift. It now shows where two streams part if they ever do. The compare function's comment should say that: where the streams first differ, how many samples differ, and the largest difference.

Edge cases: blocks times 4000 has to fit in the vector. 300 s is 6615 blocks, about 26 million shorts, which is fine. Five times the rendering makes the run slower, but the stderr timing shows that. The drum keeps its rule of recomputing the cosine only when the float phase changes, so the cache behaves the same with the new cosine.

The test has to pin down that the native and WebAssembly builds print identical music_300s, events_300s, count and drum-hit lines. The expected values will probably need to be recorded again, since the stream itself changes wherever cosf used to round wrongly. Comparing the two music.raw files should report no differing samples.